Drawing puzzle pieces is slower than it needs to be. Most of a piece's mask is 255, yet every such pixel is still blended: the source is loaded and stepped down one level per channel each frame, even though that result depends only on the pixel and never changes. Pieces should be drawable from a precomputed full-coverage copy, so opaque runs are plain copies while the output stays exactly what the blended path draws. Separately, we need a fast vectorised way to halve every channel of a run of pixels in place, rounding down, so a region can be dimmed cheaply.

Today the AVX-512 blendBlock loads the mask bytes, finds the drawn lanes and turns the bytes into factors. When every drawn lane has factor 255, it loads the source and stores opaqueBlend(s). That is a saturating subtract of one step in each of red, green and blue, so a non-zero channel drops by one and a zero channel stays at zero. For a piece this runs every frame on pixels that never change, so the per-channel arithmetic is repeated work. The result is a pure function of the source pixel, so it can be computed once per piece and stored beside the pixels.

I plan to add a new source kind, PreparedRow, next to Colour. It carries the row pointer, a matching pointer into the precomputed opaque buffer, and the stride, and next() advances both pointers. Then I split the opaque store into opaqueSource. The generic template still does opaqueBlend(loadSource(...)), so Colour and plain pixel rows behave as before. The PreparedRow overload instead does a masked load from opaque + j. The mixed path keeps blending from loadSource, which for PreparedRow reads the ordinary row. I prefer this to adding a flag inside blendBlock because the template already dispatches on Source, and overload resolution picks the copy path without touching the other callers. blendPreparedFast then goes through blendAtLevel like blendColourFast does. That means the SSE2 and AVX2 namespaces probably need their own loadSource and opaqueSource overloads for PreparedRow as well; I still need to look at them.

While I'm in blendBlock, the early return on drawn == 0 is redundant. If nothing is drawn, drawn & ~opaque is zero, so control reaches the opaque branch, and a store with a zero mask writes nothing. Dropping the special case costs the factor conversion and compare, computing the opaque source and a zero-mask store on fully transparent blocks, and the store mask remains drawn, so lanes with byte 0 are never written.

The key correctness point is that the prepared buffer must match opaqueBlend bit for bit. The header promises that blitAlphaPrepared draws exactly what blitAlpha draws. The scalar prepareOpaquePixels subtracts 0x0800, 0x0020 and 0x0001 only when the matching channel is non-zero, so no borrow crosses channels, which mirrors the saturating subtract. Buffer lifetime matters too. turnPieceBlocks rotates pixels and mask, so it has to rebuild opaquePixels when they exist, or a turned piece would draw stale opaque data. destroyPiece has to reset the buffer. drawGroup falls back to blitAlpha for pieces without it. Clipping applies the same offset to pixels, opaque and alpha because the layouts are identical.

For halving, halvePixel is (p >> 1) & 0x7BEF, which clears the bit each channel's low bit would otherwise shift into its neighbour. The AVX-512 halveRun processes whole blocks of kLanes with a shift and an and, then finishes the tail one pixel at a time with halvePixel, so any count works, including zero. halvePixelsFast dispatches on vectorLevel to avx512, avx2 or sse2 halveRun, so those other two variants have to exist with the same semantics.

Tests should check that blitAlphaPrepared and blitAlpha produce identical buffers. The masks should mix 0, 255 and intermediate bytes, include widths that leave a partial tail block and sources with zero channels, and the check should run at every vector level. A piece that is turned and then drawn should still match. halvePixelsFast should equal the scalar formula for counts below, at and above the lane width, with 0xFFFF and 0x0000 as inputs.